Map access with locals as operands is slower than it should be. The aim is to speed it up: indexing, index assignment, and `m.erase(k)` on locals and captured cells. Two behaviours must stay the same. A host that redefines Map's `erase` must still have its function called, however the call is compiled. Long string keys must still cost steps on every access.

Today an index or erase with local operands probably pushes both values and goes through the generic index, setIndex or method-call path. I want instructions that read the object and key straight from locals, or from cells when a cache bit says so, and that take a fast path for Map and Array. For erase, the shortcut can only skip the call when the member lookup finds the built-in erase. So I keep the built-in function pointer on the environment as `mapEraseFn`, compare the cached member against it, and jump past the call sequence only on a match. Otherwise the normal call runs, so a host that replaces erase still sees its function called. Every fast path for a string key must call chargeKey, or the step limit stops working for long keys.

The test here redefines erase on classMap with a native that returns self. It erases a variable key and a literal key, then expects the size to stay 1. This pins both compiled forms. A separate limits test covers charging across the stack, local and cell forms.